Today the export gets a field's value through several separate hooks: whether a date is invalid, a date-time read straight from the source, decimal text for numbers, and a bound on the text length. Each column then tries them one after another and falls back to the text form. That spreads knowledge of value kinds across the fields and the columns. It also makes it hard to format a value in a locale other than the one in force for the run. I want each field to give its current value in one call, as a kind together with the source's own digits, text or moment. Columns should then turn that value into text in one place.

Right now TField has four virtuals besides GetText and GetSourceText. IsInvalidDate answers false, and the base versions of GetDateTime, GetDecimalText and GetTextLengthBound all return false. The MySQL field overrides all four, and the memory data set overrides IsInvalidDate for dates in the server's shape that do not read back. The consumer is probably TTabuloColumn: FormatFieldValue, ValueLengthBound and the other formatting helpers each ask a separate question, and each falls back to the text form when the answer is false. Every new kind of value would need yet another hook, so I want one virtual, GetValue, that fills a TCellValue describing the value.

The base GetValue resets the value and returns NULL when IsNull. Otherwise it calls GetText into a mutable member, value_text_, and hands that back as ckText. The text view therefore stays valid only until the next call, and the comment has to say so. This needs the cell_value header here and a private member in the class. The memory field can call the base first and turn a ckText date in server shape that fails TryStrToDateTime into ckInvalidMoment. The MySQL field gets its own override, which raises as GetText does and keeps a bit_text_ buffer. On the column side, text formatting moves behind AppendTextForm, the display-form counterpart and a per-column Locale pointer. Values that arrive as ckText in a column of another type are read in that locale first. The other callers of the removed virtuals still need a look.

Tests should pin down that a NULL gives the empty kind, that an ordinary field yields its GetText as ckText, and that "0000-00-00" and "2004-02-30 10:00:00" in a memory date column come back as ckInvalidMoment. A valid date in server shape should stay ckText, a date-shaped text in a non-date column should stay ckText, and the exported output should be unchanged.